Before every version check, rollBackInterruptedWrite opens the database file read-write, even when there is nothing to roll back. That extra open is wasted work, and it can trip over a file another workstation holds. The read-write open should happen only when a write may have been cut short: a journal lies beside the file, or the file is in write-ahead-log mode. Symbolic links must be handled correctly.

Today rollBackInterruptedWrite always calls openDatabase in ReadWrite mode and swallows any failure. The only point of that open is to let the engine roll back a half-finished write before the read-only checks run. It is only useful when a write may be pending, so I want a cheap test for that first, mayHoldInterruptedWrite. The engine names the journal after the path it opens and follows symbolic links to do so. I therefore look for "-journal" beside both the absolute and the canonical path. The canonical path is empty for a missing file, so I skip it then. Write-ahead-log mode is not visible beside the file, but bytes 18 and 19 of the header are 2 in that mode. A file shorter than 20 bytes, or one that cannot be opened, counts as holding nothing. I read the header myself rather than opening a connection, because opening one is exactly the cost I am trying to avoid.

The test covers these cases. A plain file and a link to it report false. Both report true while a transaction is open through the link, and the plain file reports false again after the rollback. WAL mode reports true. A non-database text file and a missing path report false. The design lookups in designHolds, meanwhile, can reuse an idle read-only connection through readThroughIdleConnection. That connection is kept only while the file identity is unchanged before and after the open. A test should show that a file swapped in under the same name is checked afresh.